Posting to a thread's message queue asks every caller to build a complete MSG, including its time, so whether a posted or input message carries a real timestamp depends on each caller remembering to fill it in. The queue should stamp the time itself, once, when a message is appended. The "thread's own messages only" filter value for GetMessageA and PeekMessageA is private to the queue's source, but the message functions outside it need that same value. While in there, the queue's internals should lose the small indirections that make them harder to follow, with no change in behaviour.

Today MessageQueue::Post takes a finished MSG and a Kind and pushes it onto mInput or mPosted unchanged. The time in that MSG is whatever the caller put there, and the only way to get a proper value is MessageTime, which is exported from the header so callers can use it. The queue already stamps MessageTime itself when it makes up a WM_QUIT in Next, so the queue stamps synthesized messages but trusts callers for posted ones. That split is the weak spot: a caller that builds a MSG with brace-initialisation and forgets the time leaves it zero, and nothing complains.

I want Post to take the window, message, wParam and lParam and build the MSG itself under mMutex, calling MessageTime at the moment of appending, with the point left at zero as before. Then the timestamp comes from one place, and MessageTime can move into the anonymous namespace next to the other helpers. I considered keeping the MSG overload and overwriting its time field, but that keeps a signature that suggests the caller controls the time when it does not. The field-by-field form says what the queue really uses. The ordering guarantee stays as it is: the mEnded check and the notify_all on mWake do not change.

ThreadOnly, the all-ones HWND, sits in the anonymous namespace here, yet GetMessageA and PeekMessageA callers need to pass or compare it. I'll make it an inline function in the header with a comment naming what it means, and drop the local copy so there is one definition. Next keeps using it unchanged in the WM_QUIT filter test.

Two internal cleanups come along. Handle is a static two-liner used only from HandleSent, so I'll inline it there as a call on next->sender->Complete with the result of next->call(). The old version returned 0 when call was empty. Before I drop that check I need to confirm that every path that enqueues a SentCall sets call. If any path can leave it empty, I keep the guard, because an empty std::function throws. TakeFrom also takes an isInput flag that always matches which deque was passed. I'll derive it by comparing the address of the deque with mInput, so a caller cannot pass a mismatched pair. Both calls in Next are mPosted and mInput members, so the identity test holds.

Every caller of Post needs updating to the new argument list, probably the PostMessage path, the thread-message path and whatever feeds keyboard and mouse input with Kind::Input. Any code outside this file that calls MessageTime directly will stop compiling once it is file-local. Each such site needs a look, either routing through Post or keeping a stamp of its own. The header declarations of Post, TakeFrom and the removed Handle change to match.

Tests should check three things. A message posted later has a time no earlier than one posted before it. A message fetched through Next from both the posted and input lists carries a time stamped by the queue, not a caller default. Input is still taken after posted messages and WM_QUIT, with key state noted for input only. A test should also cover a send from another thread: it should still run on the queue's thread and return its result, so the inlined completion is exercised.